Tests and fuzz harnesses load many libraries in one process. The compositions manager is a singleton, so its preview, slot compositions, view layouts, current item/alias and file version carry over between loads. We need a way to return it to a fresh-start state so runs don't leak into each other.

Today QBCompositionsMgr only fills its empty composition and view slots in the constructor. Because the manager is reached through instance(), that happens once per process. deleteOwned() already frees the preview and clears the slot collections with clearAndDestroy(), but nothing calls it except on teardown. Nothing clears currentItem_, currentAlias_ or the file version either. A harness that loads a second library therefore sees whatever the first one left behind.

I'll move the slot-filling loops into a private helper that the constructor calls. A public reset() will then run deleteOwned(), refill the slots, null the current item and alias, and set the file version to an empty RWCString. Unsaved slot compositions are simply dropped. That matches an unload, and the plug-in itself never calls this. Building a new manager would be the obvious alternative, but the singleton with a private destructor rules that out.

The components manager and the unowned-objects keeper get matching unload paths. A test should check that after reset() the slot counts equal compositionSlotCount and viewSlotCount, and that every slot is null.